The gateway connection class still carries the old naming: a T-prefixed "Thread" class name, and public methods in PascalCase. The rest of the codebase uses plain type names and camelCase methods. Rename the class and its header so the name says what the class is, and bring the method names in line with the project style. Callers and tests must follow without any change in behaviour.

TConnectionThread is really the single connection to the chat gateway. It holds the status, the TCP client and the poll timer, and it runs connects on a worker. Its name suggests a thread, and its public API (Connect, GoOffline, ReconnectIfOnline, ResetWatchList and the others) is PascalCase, unlike status() and setStatus() on the same class. I'm renaming it to Connection in connection/Connection.h and moving every public method to camelCase.

There is one snag. The private helper is already called goOffline, as the "GoOffline without cancelling" variant, so it would clash with the new public goOffline. I'll rename the helper to dropConnection. Reusing the name through overloading would be confusing, because the two differ in whether they cancel the attempt. Comments that mention the old names need updating too.

The callers are applyStatusAction, the gateway test fixtures and probably the client that owns the object. They need the new include and the new method names. This test file only swaps the include and the three calls. The existing tests pin the behaviour unchanged: a reconnect goes to the moved gateway, and nothing connects while offline.